Every text the program shows sits in one catch-all header under codec/. Front-end texts live there too: the dialog's boxes, the usage lines and the tint names. That header mixes layers and makes the codec depend on the version header. Each layer should own its own texts, and the console and dialog should show exactly what they show now.

Today the console front end matches a Debugmode name against TintModeNames. On failure it prints a caption from ErrorCaptions indexed by outcome.step_code. Both tables seem to come from the shared messages header, which also holds result_caption, about_text and usage_lines and pulls in kestrin_version.h. I am moving the front-end texts into a header of the app layer, app/app_texts.h. That header gets the usage lines, dialog captions, tint names and error captions. The jobs header keeps only job results, refusals, what a merge says it kept, and step labels. Step failures such as the PNG errors go to the layers that raise them. I am not splitting the old header per front end, because the console and dialog share the tint names and captions.

With the move, the names become tint_mode_names and messages::error_captions. The console file, the dialog and the two tests that use them need the new include and names. The dialog clamps step_code before indexing, but the console does not. I keep that as it is. Tests should pin down that the combo box entries still equal tint_mode_names. The merge tint cases should still trace by name.